The Japanese-texts test, like the game-shell, replay and true-odds panel tests, is falling out of step with the game. These tests attach a history store and then read back or show the races just played, but they attach it by handing the store straight to the game. That probably no longer guarantees that a finished race is in the store before the test looks. The betting panel's accessors are also being renamed to the project's capitalised style. The tests should build and pass again with every played race recorded at once, as before.

In this test the game gets its history through `game.SetHistory(&history)`. Then a race with a win stake and a pair stake runs to its end. The test waits for the next card's true odds and opens the card odds, statistics and other windows, and some of those probably read the stored races. My guess is that keeping races in the history now works differently, for example later or in batches, so a bare `SetHistory` may leave the statistics window looking at a store that does not yet hold the race. The game-shell and replay tests have the same pattern. So I want one shared test-side helper that attaches the history and makes each race get kept as soon as it settles. Each test would include its header and call it with the game and the store. Copying that setup into every test is the alternative, but the same few lines would then drift apart across files. What exactly the helper has to switch on in `Game` is something I still need to check in the game code.

Separately, the accessors on `BettingPanel` become `BetButton`, `StartButton`, `OddsLabel`, `CreditLabel` and `QuitButton`, in line with other methods such as `Panel()`, `Race()` and `CardOdds()`. That is a mechanical rename. I have to follow it through every test that touches the panel: here, the shell test, the replay test's `PanelView`, and the true-odds panel checks. Nothing about what those calls do changes.

The test itself should still pin down the same behaviour. The bet clicks on slots 0, 8 and 28 still land and the race still settles. The first bet button's tooltip still moves off the "computing" text to a non-empty figure. The odds model is still ready once the windows are opened.